The form and message-box code has grown repetitive. Show and Hide are two near-identical bodies that each check the current state, flip it and write a trace line. Swapping the trace sink or the dialog streams is spelled out by hand each time. The icon-to-label mapping is a long switch over four constants. I'd like this tightened so each idea lives in one place, with no change in behaviour: same trace lines, same previous-sink and previous-stream return values, same icon labels. It matters because these helpers are read often and are easy to let drift apart.

Today TForm::Show and TForm::Hide each return early if FVisible already matches, set FVisible, and call Trace with "show" or "hide". I will fold both into one private member that takes the wanted visibility. I'll keep the early return on equality, so a repeated Show still emits no second trace line, and pick the event text from the flag. Show and Hide then become one-line inline forwards in the header, and their public signatures stay as they are. SetFormTraceSink and SetDialogStreams both store a new pointer and hand back the old one under their mutex, which is exactly std::exchange. That needs the <utility> include. For the dialog streams I'll build the returned TDialogStreams from two exchanges in braced initialisation. Its elements evaluate left to right, and the lock is held anyway, so in and out keep their positions.

IconLabel masks type with 0x00F0 and switches. I'll replace the switch with a small table indexed by the icon bits shifted right by four. I'm relying on MB_ICONERROR being 0x10 and MB_ICONINFORMATION 0x40. Question and warning probably sit at 0x20 and 0x30, but the header's values still need a look before I trust the table order. Index 0 maps to nullptr, and anything past the end of the table gets a bounds check that also yields nullptr. Together these cover every value the old default branch did. I'll leave a short comment naming the bit range so the table isn't mysterious.

Tests should pin down the following. Show then Show writes one "show" line, and Hide then Hide writes one "hide" line. Each of the four icon flags gives its label. A type with no icon bits, or with bits beyond information, gives nullptr. Both setters return the previously installed pointers, and the dialog streams come back with in and out in their own slots.